Several window-backed rendering test suites (background, sprite, text) each repeat the same setup sequence: force software GL, check for a display, start the event pump, register the class, create the window, and initialise the device. The goal is one shared way to open a test device window, so the suites stay consistent and new suites are easy to add.

Right now the background suite's SetUpTestSuite does all of the setup itself. It sets LIBGL_ALWAYS_SOFTWARE, returns early when DISPLAY is unset, and calls EventPump_Start. It registers "KXDrellwickKX" with Window_Proc and creates a WS_POPUP window at 40,40 sized W by H. It bails out if the window is null or the event pump is headless. Otherwise it stores the handle in Window_State.handle and sets ready from GR_D3D_Init plus Graphics_HasDevice. The sprite and text suites have the same block with only the title changed, so any fix to that sequence has to be made three times. I'm moving it into a shared helper that takes a title and a size and returns the ready flag. Only the title and size differ between suites, so parameters cover them, and an inherited fixture isn't needed.

The helper has to keep the exact early-return order. A missing display or a headless pump must still give false, so these suites skip cleanly in CI instead of failing. The background suite's texture upload after setup stays as it is, still behind the ready check. In the same change the sprite and text suites move their frame capture to a shared frame-drawing helper. The shared Picture gains a bounds-checked At and operator==, which the text suite's local copy had. A test should confirm that each suite still skips without DISPLAY and renders as before when a display is present.